When an edited DBC file is written back with its original layout preserved, new statements can end up in the wrong place. This happens when a message without signals is the last of the messages. A new statement can also be glued onto a final line that has no line end. New content should land after the last message and always start on its own line.

MergeLayout walks the pieces of the original and records in lastOfKind the index of the last piece of each keyword. It then uses those indices to decide where inserted pieces go. Today an SG_ piece also updates lastOfKind["BO_"], but a BO_ piece never updates lastOfKind["SG_"]. Suppose the last message has no signals and an earlier message does. Then anything anchored after "the last signal" sits in the middle of the messages. I am treating BO_ and SG_ as one kind, so either keyword sets both entries to k. That is simpler than teaching the slot lookup to take the maximum of two entries, and it keeps every caller of lastOfKind consistent.

The second problem is in emitInserted. Apart from a lineEnd before a BO_ piece when messagesApart, it appends formatNew output straight after whatever out holds. If the original ends without a trailing newline, the new statement joins that last line. Before each inserted piece I append lineEnd whenever out is non-empty and does not end in '\n'. I check out.back() and not the source, because output mid-stream usually already ends in a newline. Tests should cover a signal-less final message followed by a new message or attribute, and a file with no final newline where a statement is appended.